The GIF colour map cannot be exchanged with Windows palettes today. I cannot fill it from a GDI palette or from the colour table of an indexed bitmap, and I cannot get a palette back out to realize or hand to the clipboard. Clipboard support and icon and metafile conversion need all three. Colours must stay in entry order, and an empty map should produce no palette.

Right now the map fills only from ImportColorTable or, through Assign, from another map. That takes 4-byte blue, green, red, reserved entries, sets count_, clears optimized_ and calls Changed(). I can add the new imports on top of it. For a palette, I read the entries through PaletteEntries, cap them at 256 and repack them blue-green-red-zero. The DIB case goes the same way: GetDIBColorTable on the device context gives RGBQUADs that are already blue-green-red, and I pass in only the count it returns, so a DC without an indexed bitmap yields an empty map. Reusing ImportColorTable means the optimized flag and the change notification behave the same for every path. Converting straight into colors_ would mean copying that bookkeeping.

Export builds PALETTEENTRY values in red-green-blue order from colors_, flags each one PC_NOCOLLAPSE, and returns a new palette that the caller owns. An empty map returns nullptr rather than creating a zero-entry palette. The image file currently defines its own kNoCollapse constant, which can give way to the standard flag, and it probably should use these helpers for clipboard support. A test should check that a three-entry palette round-trips in order with PC_NOCOLLAPSE, that importing clears Optimized, that a 4-bit bitmap's table reads as 16 colours with the channels swapped correctly, and that a cleared map exports null.